On a terminal smaller than the PC screen the program cannot be used properly, because the view does not stay on what the program is working on. A smaller terminal should show the part of the PC screen that keeps the program's focus in view. Where even that cannot fit, it should clearly say that the terminal is too small. The header comment of the terminal host needs to describe this behaviour.

The terminal host's header comment says it shows the PC screen centred with code page 437 glyphs and PC colours. It assumes the terminal can hold the whole screen. The writer beside it is gaining a focus argument to ShowFrame. On a terminal smaller than the screen, the frame then shows the part that keeps the program's view focus in view. When the focus line does not fit, the frame shows a single line saying the terminal is too small. The placement then stands nowhere. So this header has to describe the smaller-terminal case, and I am folding it into the existing sentence about how the screen is shown rather than adding a separate note.

Whoever calls ShowFrame probably now has to work out and pass the focus. I still need to check that the host really does that. Tests should pin down three things. First, the reference comparison copes with a negative left offset and leaves out missing columns. Second, the view follows the focus as it moves. Third, the too-small line appears when the focus line does not fit, and a resize afterwards redraws everything.